When a user stops waiting for copied files to reach a slow USB stick, the copy should end promptly. Today it can stay stuck long after the cancel. Closing the held, not-yet-placed copies makes the thread wait until their pages are actually written to the device, and on a slow stick that takes as long as the write-out itself. The caller should be free right away, and the descriptors should still get closed in the end.

BackgroundSync runs syncAll on its own thread, records the status, sets done and notifies `ended`. The owner can wait() or leave() it. When a cancelled wait leaves a write-out running, the owner then closes every held copy's descriptor on its own thread. A file whose pages are still being written out cannot have its last close finish before they are on the device, so the cancel buys nothing. I want the background sync to take over those descriptors. It should close them after syncAll returns, when the close no longer blocks anyone who matters.

I'm adding closeWhenDone. Under the shared lock, if done is not yet set, the fds are appended to a list kept in Shared, and the thread swaps that list out in the same critical section where it sets done. If done is already set, the caller closes the fds itself. That covers the race where the sync finishes between the cancel and the handoff, and no fd is either lost or closed twice. The thread closes its fds outside the lock, so a slow close never holds up a caller. On the caller's side, placeHeld hands over the unnamed copies after release() and only when the wait was Cancelled and a write-out was left behind. That code still needs a look so I'm sure those copies are not also closed or linked on the normal path afterwards. A test should check that every fd is closed exactly once whether the handoff comes before or after done, and that the cancel returns without waiting for the closes.